A quick tap of the action key or mouse button is sometimes lost. If the press and release both arrive between two game steps, the frog never jumps in the pond and never shoots its tongue while eating. The game only checks whether the key is down at the moment the step runs. Fast tappers and low frame rates make this worse. Every deliberate press should count as exactly one action, even when it is released before the next step runs, and a held key should not produce extra actions.

Today FormKeyUp and DXDrawMouseUp clear state_.Shell.ActionKey unconditionally. Scene handlers set that flag on key down or mouse down. TPondFrog::Jump and TEatingFrog::Step read ActionKey during the step, so a press and release that both land before DXTimerTimer runs FrameAction leave nothing for the step to see. The polled input has the same gap. TDXInput::Update samples the keyboard and controller state once per update, so a key that went down and up in between never sets a state.

I keep ActionKey as the "held" signal and add a separate ActionTapped flag. On release, if ActionKey was still set and the key actually went down since the last step, I set ActionTapped. The step consumes it, and the timer clears it after FrameAction, together with the per-step press records. Key repeats must not count as fresh presses, so I track keysHeld_ in a 256-bit set and only mark keysPressedSinceStep_ when the key was not already held. Codes outside 1 to 255 are ignored. Mouse buttons get a single boolean because any button down feeds the same action.

Losing focus must clear keysHeld_, since a release in another window never arrives. Otherwise that key would look held forever and could never register a press again. The Jump path must clear ActionTapped along with ActionKey so one tap gives one jump. The pad path also needs to report whatever it saw each poll, so I pass the controller state to DXInput.NoteController. Tests should cover a press and release in the same step giving exactly one action, repeats not creating taps, and a focus loss followed by a press still registering.